Several source files have lines that run past the project's column limit, and some have one-line `case` labels with the statement on the same line. Wrapping is also uneven, and an include group in the terminal entry file has a stray blank line. The whole tree should match the project's formatter style so that reformatting produces no churn and diffs stay readable. This is formatting only: behaviour, output text and the test suites stay exactly as they are.

In this file, RunTypedLine trims leading spaces and tabs and trailing spaces, tabs and carriage returns, each in a single long loop line. The RunSession signature and the device-setup error message in TerminalMain also run past the limit. The include list has a blank line between the launch headers and the platform headers. In other files, one-line `case` bodies, long function signatures and long `execl` and `while` conditions have the same width problem.

The plan is to apply the formatter's output rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next formatting run would undo them. That means a trimming loop gets its body on its own line, a long condition breaks after `&&`, parameters break so they stay aligned with the open parenthesis, and the closing `")\n"` string moves to its own line. Removing the blank line joins the launch and platform include groups into one block. I need to confirm that this does not reorder the includes in a way that matters. They are already alphabetical across the boundary, so the order probably stays as it is.

No logic should change: the same comparisons, the same string pieces concatenated in the same order, and the same return values. I should still look over every touched file for any unintended semantic edit. Nothing new needs a test. The existing suites, including the shared-current-directory test whose `execl` call gets rewrapped, should simply build and pass unchanged. A check that the formatter reports no differences would be a useful guard against future drift.